The ripper cannot send its MP3 to standard output, because the progress display and the "written" and "stopped" messages already go there and would end up mixed into the audio. Allow `-o -` for this, and move all progress and messages to standard error. A stop should also behave as the shell expects. Today the exit status is always 130. In a parallel `--all` run, a SIGTERM or SIGHUP sent only to the parent never reaches the workers. A run with tracks left out can still report success. A reader closing the pipe should also not kill the program outright.

Right now `Report`, the parallel loop and the `ProgressDisplay` objects all write to stdout. `Report` uses `printf` for "written" and "stopped", and the parallel loop prints its "(n of m)" lines and flushes stdout afterwards. That worked while the MP3 only went to a named file. I want `-o -` to put the audio on standard output, so all text has to move to stderr. Otherwise a single progress line would corrupt the stream. For the single-track case I map an `Output` of "-" to `StandardOutputName`, so the ripper knows it is writing to a stream. Two other changes follow from writing to a pipe. I call `platform::IgnoreBrokenPipes()` next to `CatchInterrupts()`, so a reader that goes away causes a write error instead of an abrupt death. The `fflush(stdout)` in the parallel loop can go, because stderr is not buffered for us.

The exit status is the constant `ExitInterrupted = 130`. That value is only correct for SIGINT. The usage text will promise that SIGTERM and SIGHUP stop the run the same way and that the status is 128 plus the signal's number. So I turn it into a function that asks `platform::InterruptSignal()` which signal arrived. If that returns 0 (for example, the loop in `RipInTurn` saw the flag in some other way), it falls back to SIGINT so the status is still a signal status.

The parallel run has a real gap. Ctrl-C at a terminal reaches the whole process group, so the workers already stop. But a `kill`, a service manager or a hung-up terminal may signal only the parent. Today the parent then just clears `waiting` and keeps polling workers that run to the end. I will forward SIGINT to each running worker through a new `ChildProcess::Signal`, and do it once, guarded by a `forwarded` flag, so the loop does not resend it every 50 ms. The spawn loop already refuses to start new workers once an interrupt is requested, so nobody is missed. The child-process side sets a parent-death signal, which covers a parent that dies outright.

Status handling changes with this. A worker stopped by a forwarded SIGINT exits with 128+2. A worker stopped by a terminal SIGTERM would exit with 128+15, so comparing against one fixed value no longer works. I treat any `result > 128` as "stopped", but only while the parent itself saw an interrupt. Otherwise a worker ending that way counts as a plain failure. Every non-zero worker result now counts as `ExitFailed` in `status`. At the end, an interrupted parent returns `ExitInterrupted()` whatever the workers did, because skipped tracks mean the run was not a success even if every started worker finished cleanly.

Workers run with `Quiet`, and the parent prints both their written and stopped lines. Today the worker's `Report` prints "stopped" unconditionally, and the parent prints it again, so the line appears twice. I make the stopped message obey `Quiet` and move it into `SayStopped`, so both the parent and the single-track path use the same wording. One consequence is that a quiet single-track run now stays silent on a stop too. It still returns the signal status, so the information is not lost.

Tests should pin down a few things. With `-o -`, stdout must carry only MP3 bytes while progress appears on stderr. SIGTERM to a single rip must yield 143 and a finished partial file. In a parallel run, SIGTERM sent to the parent's pid alone must stop every worker, print one stopped line per track, and exit with 143 rather than 0 or 1. A worker killed on its own, without a parent interrupt, must count as a failure. Closing the reading end of the pipe early must give an error exit, not a death by SIGPIPE.